A remote surface learns which of the sixteen output lamps are lit only when the display step writes through one of Marche's own indicator adapters. If that step runs against any other indicator sink, the remote never sees it. The lit-lamp state should come from the display step itself, held with the engine's variables, so the remote always matches what the lamps show.

Today Marche keeps `affichees_` itself. It is updated as a side effect in the `setValue` of both `IndicateursDifferes` and `IndicateursVue`, which record `valeur == 1`. `signalerSorties` compares that array with `sortiesSignalees_` and emits `sortiesChangees`, and `sortiesAllumees` returns it. So the knowledge of what is lit depends on which `IIndicateurs` the display step was handed. A test double or any other sink leaves the array untouched. It also splits one fact across two places, when the display step already knows exactly what it sets. I would rather `Affichage_sortie` write the result into `Variables` next to the `setValue` calls. That means one entry per `ORDRE_AFFICHAGE` item, from `v.*a.etat != FAUX`, plus a `fill(false)` when `!v.enMarche`, mirroring the loop that zeroes every indicator. The adapters then go back to being plain forwarders, and `affichees_` disappears.

`signalerSorties` and `sortiesAllumees` must read `v_.sortiesAffichees` instead. The new array is sized 16 while `sortiesSignalees_` uses `NB_INDICATEURS`. The comparison and assignment only compile if the two are the same type, so I should check that `NB_INDICATEURS` is 16. A test should drive `Affichage_sortie` with a fake sink and check the array, including that everything goes false when the engine is stopped. It should also check that `signalerSorties` emits only when the array actually changes.